Starting a history update is handled in several places, and they do not agree. The toolbar, menu, tray, update timer and the first login's question can each start a run while another is already in progress. The first login's offers can still pop up after a run has begun. Queued questions can open under the scan's progress form. View, Delete and the first-login offer can hold a timer run back, retrying it over and over. Every entry point should go through one guarded start. No question should interfere with a run, and no run should be delayed by a dialog.

Right now actUpdateHistoryExecute only checks that portfolioGroup and settingsDialog exist, so a second trigger can start a new run over one that is still going. The scan pumps events through QCoreApplication::processEvents, and a scanning_ flag is set around it to mark that. Separately, foldersHeld_ is raised with QScopedValueRollback while View, Delete or FirstRunOffers have the data folders open. While it is up, timerUpdateHistoryTimer just re-arms itself every kFoldersHeldRetryMs. FirstRunOffers checks InProgress or scanning_ only once, at entry, so a run started while one of its boxes is open does not stop it.

My plan is to make actUpdateHistoryExecute the single gate and have it return early when historyRun_->InProgress(). It sets startingRun_ for the whole scan and selection, replacing scanning_, and it sets a sticky historyStarted_. FirstRunOffers bails on historyStarted_ before its first box and checks it again after each box, then calls actUpdateHistoryExecute directly instead of triggering the action. AskPendingQuestions defers while startingRun_ is set, so questions never appear under the progress form. foldersHeld_ and the retry go away. View stops letting events through while a file is open, and skips reopening folders during a run. Delete refuses through a new RefuseDuringRun and waits for the run to end. I prefer this to extending the hold flag, because the retry loop only pushes the conflict into the timer. The real rule is that the start itself refuses.

Tests should cover several cases. A second start during a run does nothing. Answering Yes after a run has begun during the box does not start another run. A queued question is not asked while startingRun_ is set. The timer fires normally while View is open. Delete during a run shows the wait message and deletes nothing.